Music memory reporting is badly understated. MusicSystem's GetMemoryInfo returns only the size of a few fixed objects, and a prompt reports zero. Players' instance rings and composition data loaded from banks are never counted. The event system's memory breakdown should include everything the music side actually owns, so that users can budget memory accurately.

Today MusicSystem::GetMemoryInfo adds up sizeof(MusicSystem), sizeof(MusicEngine) and sizeof(MusicSettings) and nothing more. MusicPrompt reports 0. The composition registry holds per-kind repositories for cues, parameters, scenes, themes, timelines, segments and links. Those are arrays of entries plus a bucket hash, and the entries own further data: entity lists with name strings, scene pairs, theme member and entry arrays with conditions, and sample references with file names. None of it is counted. I'll give EntityRepository a Bytes() helper covering the object itself, its entries and its hash buckets. CompositionRegistry then gets an AccountMemory that walks each repository that exists and adds what its entries own. Null repositories are skipped, because they are created lazily.

Conditions are polymorphic, so their size has to come from the condition kind, not the holder. The engine accounts for its cue counts and each slot's player ring. Both GetMemoryInfo calls move to the tracker model with kit and event bits, and EventSystem::AccountMemory should pull in the music side as well. A test should check that loading a bank raises the reported total, and that an uninitialized system still returns SK_ERR_MUSIC_UNINITIALIZED.